The command-line tests steer the program toward a fake running copy by setting a special TITOKVAR_INSTANCE_NAME environment variable. That override exists only for tests. The tests should instead exercise the program's real socket naming, so they check what users actually run, while staying isolated from any real instance.

Today the fixture builds InstanceName from a fixed prefix plus the test's process id. It listens on that name with RunningCopy and injects it into the child's environment as TITOKVAR_INSTANCE_NAME. So the program under test only finds the fake copy because of a test-only override. The code that works out the real socket name is never exercised. A user's real instance also never collides only because the name is unusual.

I'd rather point XDG_RUNTIME_DIR at a QTemporaryDir the fixture owns and listen on the program's own socket name, titokvar3plus, inside it. This probably means the program puts its socket under the runtime dir. That needs a look, along with dropping the env-var override in the program itself. Runtime has to be declared before InstanceName so the path exists when the name is built. Each test gets a fresh folder, so parallel runs don't clash. RunningCopyWasContacted should still pin down that launching a second copy reaches the listener at the real path.